When another program owns the clipboard but stops answering (a stopped or hung clipboard owner on X11), Quillmere freezes. AutoPaste checks the clipboard on a timer and waits for the owner's reply, so the whole window stops responding: typing a reference and pressing Enter does nothing until the toolkit gives up on the owner. The window should stay fully usable while the clipboard is silent. Once the owner answers again, AutoPaste should resume and show references copied elsewhere as before. Our own copies, such as a selected word, must still not be looked up.

Today both `TakeClipboardSnapshot` and `OnAutoPasteTimer` go through `OpenClipboardText`. It opens `wxTheClipboard`, checks `IsSupported` and calls `GetData` on a `wxTextDataObject`. All of this runs synchronously on the GUI thread. On X11 that call waits for the selection owner to deliver the text, so an owner that holds the selection but never replies blocks the event loop. The timer fires again and again, so one stuck owner is enough to lock the window for as long as the toolkit's own timeout lasts.

My fix is to stop asking synchronously. I'll use an asynchronous reader with a callback: `Request()` starts a query and the text arrives later in `OnClipboardText`. The window keeps one reader in `clipboardReader_`. The timer skips a tick while `Waiting()` is true, so a stuck owner never collects a pile of open requests. I'm not going for a shorter timeout around the blocking call, because any timeout still freezes the UI for that long. A worker thread is not a good fit either, since the wx clipboard probably has to be used on the main thread.

Going asynchronous opens a race. An answer can arrive after `CopyToClipboard` has put our own text on the clipboard, yet still carry the older text. Acting on it would show stale text, or overwrite `LastClipboardText` so that our own copy later looks new. To guard against this I count our copies in `copies_`, increment it in `CopyToClipboard`, and record the count as `requestedCopy_` with each request. When the counts differ, the answer is dropped and the next tick asks again. The start-up snapshot also becomes a pending request, marked by `snapshotPending_`. Its answer only seeds `LastClipboardText` and is never shown, which keeps the rule that what was on the clipboard at start is not displayed.

Outside the window code, the header needs the new members and the include. The GUI test helper `ClipboardHereIs` opened the clipboard synchronously and should poll through the same reader. Its old `ClipboardText()` helper needs a new name, `ClipboardByXclip`, so it doesn't clash with the reader's name. The new test puts a reference on the clipboard through xclip, then stops xclip with SIGSTOP and lets AutoPaste ask it. It then checks that a typed search still renders promptly. After SIGCONT, it checks that the pending answer shows Romans 8:28 and that a later copy still gets picked up.